Two problems in the config text schema code. Integer settings are parsed by their own hand-rolled rule, separate from the one scaled values use, so the two kinds of field can disagree on what input they accept. Integer input should follow the same rule as scaled input with no decimal places. Also, when record settings are built, bits claimed by one setting in a record are taken away from later settings in the same record. A record should keep all its own bits, losing only those the windows already own. Record bits whose addresses fall outside the ownership table must never be written into it.

Right now `ParseNumber` trims the text, strips an optional unit suffix, checks it against a regex for an optional sign and 1 to 12 digits, and then calls `toLongLong`. There is probably already a scaled-value parser in this file or a nearby one that does the same job with a count of decimal places. I want integers to go through that parser with zero places, so that unit stripping, sign handling and range limits agree everywhere. I still need to check that `ParseScaled` with scale 0 returns `std::optional<long long>`, rejects fractional input, and handles an empty unit the way the old code did.

`WithoutOwned` takes `owned` by non-const reference. It strips the owned bits from each setting and then ORs the kept bits back into `owned`. For the schema groups that is intended: earlier groups and the header claim bits first. For record lists, the lambda copies the captured `owned` into `mine` on every call and passes that copy. The copy keeps growing as the settings inside one record are processed. So a later setting in the same record that shares bits with an earlier one has those bits stripped, which contradicts "records own their own bits, apart from the windows' bits". There is a second problem: the OR indexes `owned` by `b.address` with no bounds check.

I plan to split the two roles. The table to strip against becomes a const reference, and an optional pointer says where to claim kept bits. Groups pass `owned` as both arguments, so they keep their cumulative behaviour: the loop reads through the const reference and sees what earlier settings claimed. Records pass `nullptr`. They then strip only against the windows' table, and the per-call copy goes away. The claim step skips addresses below 0 or at or beyond `claim->size()`. I should also check whether the stripping step already guards addresses the same way.

Tests should pin down several things. Two settings in one record that share a bit should both keep it. A record setting that overlaps header or group bits should still lose them. Groups should still take bits in order. On the parsing side, cover signed integers, an integer with a unit suffix, and values with a fractional part, which should be rejected.